The main window's controls carry no accessible names, so a screen reader announces them as unnamed buttons and fields. This holds for the startup pages and the picture panel as well as for pages built later, when first shown. Text input in the app also misbehaves when an input method is active. Each control should be announced by a meaningful name, and text entry should work with input methods, so learners who rely on assistive technology or non-Latin keyboards can use the program.

TForm1's constructor builds the pages and the picture panel, then installs itself on qApp as a key-preview filter so the window sees every key before the focused control. Pages are built lazily: showPage calls p.build on first display, syncs the binder, then shows the new children. Nothing gives those widgets accessible names. To avoid editing every page builder, I will add one walker in a new accessible_names header, nameControls. It takes a root widget and names the controls beneath it. I call it on `this` right after buildPicturePanel, and on `page` right after p.build and before m_binder->sync(). The call in showPage matters because a lazily built page would otherwise be missed. The walker should probably skip controls that already have a name, so calling it again is harmless.

For input methods I will add a separate application-level filter, InputMethodGuard, parented to the window so it is cleaned up with it. I keep it out of TForm1::eventFilter so the key-preview logic stays as it is. A test should check two things: a page shown for the first time gets named controls, and composed input reaches a text field with the key preview still active.